The main dialog still carries a layer of reference-member aliases that mirror fields owned by its room controllers: the history, the image files, the drawing tools, the placement and the zoom. It also keeps forwarding methods such as OnClickedButtonCommit, StoreScreen, EraseEntireScreen and PreviewItem, left over from before those rooms were controllers. The result is two names for every piece of state and a dialog that reads like the owner of everything. The dialog should be only wiring. Each field should be reachable solely through the room that owns it, with the header comment saying so and behaviour unchanged.

The dialog declares each room controller as a member: m_screens, m_files, m_tools, m_placement and m_zoom. Right after each one it declares a run of reference members bound to that controller's fields. Examples are m_history bound to m_screens.m_history, m_strImagePath bound to m_files.m_strImagePath, m_nTool bound to m_tools.m_nTool, m_nMode bound to m_placement.m_nMode, and m_pZoomDlg bound to m_zoom.m_pZoomDlg. The comments say these exist "for the rooms that are not controllers" or as "the names under which" other rooms read those fields. The dialog also has thin forwarders for the same reason: OnClickedButtonCommit, StoreScreen, StoreImage, StoreFigure, EraseEntireScreen, ForgetToggledPixel and PreviewItem. The interface overrides the rooms implement then go through these aliases, for example ZoomCode returns m_nZoomCode and StoreCanvas calls StoreScreen.

Every room is a controller now, so these aliases are scaffolding that has outlived its purpose. The costs are real. They add about two dozen reference members to the class. They make the dialog copy-hostile. They also hide which room owns a piece of state: anyone reading m_bZoomWindowOpen in the repaint code cannot tell it is the zoom room's flag.

One alternative is to keep the aliases and only fix the comments. That would leave the double naming in place. Another is to add accessor methods on the dialog for each field. That just rebuilds the alias layer as functions. I prefer qualifying every use with its owning member, such as m_zoom.m_bZoomWindowOpen or m_placement.m_strCoords. The owner is then visible at each use, and the narrow per-room interfaces stay the only places where one room reaches into another. The overrides become one-line forwards into the owning room. ZoomActive and SetZoomActive keep their != 0 and 1/0 conversions on m_zoom.m_bZoomActive. ForgetImageFiles clears the same three file fields as before, and ClearHistory clears m_screens.m_history and resets m_screens.m_nUnsavedScreens to 0 as before. So behaviour should not move.

Things to watch. References bind at construction, so nothing depended on initialisation order beyond the rooms being declared first, and removing the aliases removes that hazard too. StoreScreen had a defaulted extra argument. StoreCanvas calls m_screens.StoreScreen() with none, so HistoryControl's own signature probably needs to default that argument; I should check that. The dialog-level ScreenCount remains and still backs HistoryCount. The leading header comment should now describe the dialog as wiring: it owns the canvas, its repaint and one controller per room, and it forwards between rooms.

Other code uses the aliases and has to change with them. The repaint code touches m_bZoomWindowOpen, m_nMode, m_strZoomCoords and m_strCoords. OnInitDialog sets m_pZoomDlg. RepaintCanvas checks the zoom window flag. ShowReadBack calls EraseEntireScreen. ShowStatus reads m_nTool and m_nMode. Each of these becomes the qualified member. Any remaining callers inside the room sources that went through the dialog's aliases still need a look and must move too. The compiler will flag every one, since the names disappear outright.

The tests call dlg->OnClickedButtonCommit() directly. Those calls should go through dlg->Screens() instead. The existing case where a toggled pixel stays out of the canvas once its screen is gone should keep passing: it exercises the commit path and ForgetLastPixel, both of which now route through m_screens and m_tools. Beyond a clean build, the suite passing unchanged in its assertions is what shows the change is behaviour-neutral.